The ring geometry table is declared with an explicit size of kRingCount. If someone adds or drops a ring row, the compiler quietly fills the gap with a zero-initialised entry, or it rejects the table in a confusing way. A row-count mismatch should fail the build with a clear message. That way GeometryOf never reads a blank ring.

Right now kRingGeometry is a std::array<RingGeometry, kRingCount> built with brace initialisation. That form takes fewer initialisers than the declared size without complaint and value-initialises the rest. If the three rows (birth, Moon, Sun) ever fall out of step with the Ring enum, a missing row becomes a zero-radius, black ring. GeometryOf would index into it by static_cast<int>(r) without any error. The double braces are also easy to get wrong.

I'll build the table with std::to_array<RingGeometry>, so the size is deduced from the rows actually written. Then I'll add a static_assert that kRingGeometry.size() == kRingCount. The count is stated once, checked in one place, and a mismatch in either direction stops compilation. I'm using the same pattern across the other fixed tables being converted alongside this one: the ring keys, detail captions, planet names, element rows and so on. The element type stays RingGeometry, so each row still converts the same way. The build itself is the test: removing a row has to trip the assert.